The GUI tests for the main window and for the arrays layout each carry their own copy of the code that finds the on-screen point at the centre of a matrix pixel. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or tweak to it reaches every test at once.

WindowTest::pointOf and WindowArraysTest::pointOfPixel do the same work. Each scans the viewport with cx outer and cy inner, asks MatrixView::pixelAt for each point, and stops at the first client point that maps to the wanted pixel. It then moves that point half a pixel step inward, and calls qFatal if the pixel is not on the view. The two differ only in form. One computes step = zoom()/100 as a double and adds int(step / 2). The other adds int(zoom() / 200). One writes cy += 1, the other ++cy. These should give the same offset, but two copies invite drift.

I'll move the static form, which takes the view as a parameter, into a shared test-support header with its own namespace, testsupport::pointOfPixel. WindowTest::pointOf stays as a thin wrapper that passes view(), so its callers need no change. WindowArraysTest drops its private copy and calls the shared one; its pages-layout test already passes the view explicitly. Both files need the new include, and the test build probably needs the new header listed. A zoom below 200 still gives a zero offset, and an off-view pixel still fails hard. The existing click-driven tests are the check, and they should behave exactly as before.